While telemetry keeps arriving, the history chart is rebuilt from scratch on every new record. Every series has its points recomputed and its value ranges found again, even though the earlier rows did not change. On long recordings this gets slow. When a chart has only gained rows at the end, the view should add just those rows. A chart that was shown whole should then show all its rows, and a zoomed chart should keep its range.

Today, when the revision differs, `ChartView::Render` rebuilds every graph in one long loop. That loop computes points for all rows, including NaN gaps (bars skip them, lines keep them as breaks) and the side-by-side bar offset. It tracks per-axis low and high values in local arrays, then sets both value axes with padding, with bars anchored at zero. Because the low and high values are locals, a later render cannot extend them. My plan is to move the per-row point building into `Points(k, from, to)`, which widens `low_` and `high_`, now members. The axis-setting code goes into `SetValueRanges`. Render and a new `Grow` path can then share both.

The chart state gains `grownFromRevision` and `grownFromRows`, so the view can tell that only rows were appended. `CanGrowTo` should check that the chart is the one shown, that its `grownFromRevision` is the revision shown, and probably that the row count and series still match. `Grow` adds points for rows from `grownFromRows` onward, then updates the ranges and pens. A test should check that after growth a view that was showing everything shows every row, and a zoomed view keeps its range. It should also check that a whole redraw, where `grownFromRevision` is 0, still rebuilds everything.